The test environment can inject a fault on one chosen call, but it cannot simulate a crash or a dead device, where every call from some point on fails. We need a way to make all calls from a given call number onward fail with a chosen error, and to clear that state. This lets recovery code be tested against partially written files.

CTestEnv can currently fail exactly one chosen call, and the existing test checks that the next call succeeds again. That is not enough to model a crash. After a crash, nothing after the failure point reaches the disk, and what already happened stays. I am adding FailAllFrom(n, error) to CTestEnv. It reuses the existing call counter, so counting stays the same as for single-call faults. Every call numbered n or higher returns the error and is counted in InjectedFailures(). ClearFaults() has to reset this sticky mode as well as the one-shot fault.

The test should fix the call numbering precisely. WriteStringToFile is three calls: open and create, write, close. With FailAllFrom(3), the directory is created and the file is created, but the write and close fail. The later DeleteFile and FindFiles fail too, so four failures in total. After clearing the faults, GetFileInfo must show the file still exists with size 0. That pins down that a failed call has no side effects and that earlier effects persist.